When a database server refuses a statement, the error description a clerk sees can quote the values bound to it, such as pay figures and employee names. PostgreSQL does this in its DETAIL, CONTEXT and LINE lines and in the token it quotes. Those descriptions must never repeat bound values. Separately, a run given `--sql-trace` with a file it cannot append to should stop with exit 2 before the database is opened or created. Today it runs on with no trace.

Today `failure` and `sqliteFailure` build a DbError from the statement, the operation and the driver's text. Neither sees the values bound to the statement, so nothing can take them out of a server message that echoes them. I will add an optional binds list to both, defaulting to empty so existing callers keep compiling. I will note in the header comment that the description never quotes bound values. In the implementation, `run` should pass its binds through. The scrubbing then keeps only the first line and replaces any quoted or parenthesised part holding a bound value, or a piece of one, with "...". Matching must also cover a value cut at a NUL, because a server that takes a C string drops the rest. Other callers of these two methods still need a look to see whether they hold binds.

For the trace file I want a static `traceFileProblem(path)` returning an empty text when the file can be appended to, or a reason otherwise. It should create a missing file for the owner only. `main` can then check it before opening the database. The test should make one statement fail on a duplicate key and one on a value containing a NUL. It should then assert that neither description contains the numbers, the names or a newline.